Every control repeats the same check-then-guard code ("if (OnChange) Guarded(OnChange)") to fire its events, and the shared raising helper only works for handlers that take no arguments. Events that need to hand data to the handler, such as a key code the handler may consume, can't use it. I want one raising path that every control uses, including for events that carry arguments.

Today `Raise` takes a handler, checks that it is assigned, and passes it straight to `Guarded`. That only works for nullary handlers. Meanwhile the controls (TButton, TCheckBox, TRadioGroup, TListBox, TSpinEdit, EditableComboBox and the rest) don't call it at all. Each one spells out "if (OnX) Guarded(OnX)" itself, so the exception guarding is copied everywhere. A key-press-style event that must pass a key by reference has no shared path. I'll make `Raise` variadic: it takes `Args&&...` and wraps the call in a lambda that captures by reference and forwards the arguments. A handler taking `int&` then sees the caller's variable and can zero it to consume the key.

Adding an argument-taking overload of `Guarded` is the obvious alternative, but wrapping keeps `Guarded` unchanged. Every control's copied check collapses to `Raise(OnX)`, with extra conditions such as `quiet_` staying outside the call. Tests should pin down three things: an empty handler does nothing, a throwing handler stays guarded, and a modification to a by-reference argument shows up in the caller.